Our test helpers are scattered. Headers like AllocationSweep.h, MappedDeviceTest.h and TreeTestDoubles.h are included by bare name, and the doubles live in separate namespaces such as tree_core_testing and tree_store_testing. We want one shared support location and one namespace for all of them, so test files include and refer to helpers the same way.

This counters test includes AllocationSweep.h, MappedDeviceTest.h and TreeTestDoubles.h by bare name. It pulls DumpRecorder, RecordingLogSink and TestNode from tree_core_testing, and it already takes AttributeRecorder from testing_support. Its fixture also calls tree_core_testing::W when it adds each counter. So a single file mixes two namespaces and relies on flat include paths. Once the helpers sit together under a Support directory in testing_support, these bare includes and qualified names stop resolving.

I am repointing the three includes at the Support/ paths. I am switching the using-declarations and the W call to testing_support, and leaving the DeviceModel/Controller.h include and the MemoryMappedIoAccessor alias alone. I'm keeping explicit using-declarations instead of a using-directive, because that matches the style of this file. Every other test that names these helpers needs the same edit. That includes the ones that call tree_store_testing::MakeSpinLockFactory, which now comes from Support/TestSpinLockFactory.h. Behaviour should not change. The check is that the existing counter tests still build and pass unmodified.